The vector layer listing and loading interface leaves gaps. A layer's listing says only whether it has a coordinate system, never which one. The feature count is documented as unknown "without reading", but we would rather read a layer than report no count. When loading, GDAL's warnings are lost. The documentation does not say what a confirmed Cancel leaves behind or whether anything other than "Cancel?" is asked through prompts. A command that prints each layer's coordinate system and loads layers in order with E00 files needs all of this stated and reported.

Today VectorLayerInfo carries hasCoordinateSystem but not the system's name, so a listing can only print yes or no. The planned vector command that prints each layer is meant to include its coordinate system, so I am adding a coordinateSystem string holding a name such as "WGS 84 / UTM zone 32N" and keeping the bool beside it. I am also rewording featureCount: -1 will mean the source cannot tell even when the layer is read. That lets the listing ask GDAL to count by reading when no cheap count exists. ListVectorLayers' comment will therefore say that counts and extents may take a reading of each layer, and that layers come in the source's order. Whether the implementation actually forces the count and extent still needs a look.

For loading, the new LayerLoader collects the GDAL warnings raised while reading, so VectorLoadReport gets a warnings vector. I am documenting it as each warning once, which probably means the loader or the report has to remove repeats. I am also spelling out what cancelled means: a confirmed Cancel ends the loading, the features added so far stay, and status stays ok. Callers therefore cannot use status alone to tell a cancelled load from a complete one. The contract also states that prompts carry nothing but "Cancel?" and that the report carries the problems. Errors and warnings then reach the CLI through the report rather than through dialogs.

Tests should pin down a few things. A cancelled load keeps its features, has cancelled set and an ok status. A warning GDAL repeats appears once in the report. A listing of a projected GeoJSON names its system. A source without a cheap count still yields a real feature count.